When the programme command writes seeds and programme numbers into the meet database and then fails to save the reserve marks, the meet is left half-changed. Swims have numbers but no marks, and the command still reports that no programme was written. The seeding, numbering and reserve marks should succeed or fail together, so a failed run leaves the database as it was. The command-line tests should also cover this failure, with a setup that makes saving the marks impossible.

Right now Programme calls Reports::PrepareProgramme, which probably writes seeds and numbers through its own transaction. After that it calls MeetDay::SaveRoster as a separate step. If SaveRoster fails, the earlier writes are already committed. I want one MeetDb::Transaction around both calls, committed only when both succeed. Any early return should then drop the whole change. I'm assuming the steps' own transactions nest inside the outer one, and that the transaction rolls back on destruction; both still need a look. I also catch MeetDb::DbError so a database error is reported with "; no programme written" and doesn't escape.

The test needs a way to make SaveRoster fail while PrepareProgramme succeeds. One option is to null every "Meet Specific" in "Swim Table" and put a partial unique index on rows where it equals ''. Two blank marks would then clash, though I should confirm SaveRoster really writes '' for more than one swim. That setup takes two statements, and the harness currently passes setup to one meet.Exec call. I'd rather not assume Exec runs multiple statements, so the harness will split setup on ";\n" and run each piece. I'll update the column comment to match. Existing single-statement setups are unaffected, because splitting text without the separator returns the whole string.

The test row expects exit code 1 and output containing "the reserve marks were not saved". I'd also like a state query showing no programme numbers were kept, but the first check is that the failure path is reached.